When a track's application read blocks waiting for media, a repaired packet that lands in the track's repair queue just sits there. The read takes it only after the next media packet arrives, or after the connection closes. On a quiet stream, or right after loss, that is exactly when a retransmission matters, so the repair arrives late or is useless. A repair queued while a read waits should end that wait, and the read should return the repair promptly. This should also hold when an interceptor reads the stream ahead on its own task, such as a packet delayer.

Today TrackRemote::Read checks repair_queue_ once, then hands off to reader_->Read, which ends in the queue reader. That reader loops while items_ is empty and the stream isn't closed. It either waits on cv_ for another caller to queue its packet, or drives the ICE agent's socket itself through driver_->Drive(waiter_). Nothing a repair push does reaches either wait. OfferRepair only pushes into repair_queue_, so the blocked read cannot learn that something better is waiting above it.

I want a wake flag on QueueReader, woken_, set from a Wake call that the peer connection hands the track as a callback. That callback holds a weak_ptr so a dead queue is ignored. A waiter on cv_ is released by including woken_ in the predicate and notifying. A caller inside Drive is different: it is blocked in a socket read, and a condition variable won't reach it. So I track driving_ around the Drive call and ask the agent to Interrupt that waiter's read. The agent does this by setting a read deadline, which is cleared after the read so it cannot leak into later reads. A read that leaves with the flag set, no packet and no close fails with a distinct ErrRepairWaiting. TrackRemote::Read then loops back to the repair queue instead of returning. A packet already present still wins, and closed still yields EndOfStream. I considered having the queue reader itself return repairs. Keeping repair handling in the track and only ending the wait is smaller, and it leaves the media path untouched, because Wake runs once per queued repair.

There are edge cases. If Wake comes when no read is waiting, the flag stays set and the next read ends at once, which is the documented "later one" behaviour. The track then finds the repair, or simply reads again. An interrupt that arrives after the driver already returned may cut a later Drive short. That read just returns kRead and loops. The agent refuses to interrupt if the waiter isn't the current driver or if the socket is already interrupted. I also clear the flag with exchange on every exit, so one repair causes at most one spurious return.

Interceptors that read ahead on their own task must pass the error through, or the application's read stays blocked below them. The delay interceptor needs a marker entry that it pushes undelayed and turns back into ErrRepairWaiting. Other read-ahead interceptors probably need a look too. Tests should pin three things: a blocked Read returns a repair pushed through OfferRepair without any media arriving, both in the cv_-wait case and in the driving case; a packet queued alongside a wake is returned normally; and close still yields EndOfStream, not the new error.